The summary `printf` for the large benchmark run in `main` is not laid out the way the project's formatter lays out long calls, so a formatting check or an automatic reformat would flag or rewrite it. The call should match the formatter's style so the file passes formatting cleanly, and its output must stay exactly the same.

The `std::printf` that reports the big run puts the format string on the same line as the opening parenthesis and aligns the following lines under it. This call is long and its arguments do not fit that way, so the formatter probably wants to break after `std::printf(` and indent everything by one level. With the extra room the argument packing also shifts: `copySeconds` can join the line that ends with `big.exportFiles`, and `big.peakBytes / (1 << 20)` begins the last line. I am only rearranging whitespace. The two adjacent string literals, the argument order and the conversion specifiers stay the same, so the text written to stdout does not change.

The arguments still have to match the specifiers one for one. I don't need a new test. Running the formatter over the file and getting no further changes is the check, along with confirming the benchmark output and the `RESULT` lines that follow are unchanged. Other files may get the same treatment, and I still need to look at them.